When a profile file holds a record whose time is not valid BCD, loading stops at that record. The seconds read before it are kept, yet LoadProfiles still reports that the day has no time history. The day should count as having a time history of those seconds. Every place that reads the day, meaning its JSON, its levels and its summary, should show the same seconds.

The current test pins down the inconsistency. R001.PRF holds a good record at 01:00:00, then a record with a bad byte, then one more. After loading, aflLeq[3600] holds 41.0 and aflLeq[3602] is NaN, so the earlier second stays and reading stops at the bad record. LoadProfiles still returns false, apparently because it treats "the only file with records failed" as having no profile. The day's view and any consumer that checks the return value therefore disagree with the data that was loaded. I want the return value to follow whether any second was actually read before the cut, not whether the file ended cleanly.

The edge case is a file that is bad from its very first record. It yields no second, so it still has to report no time history. The test should check both cases: a good record followed by a bad one gives true with 41.0 kept and the later slot NaN, and a file bad from the start gives false. It should also check that adding a clean R002.PRF still gives true. The CLI day, levels and summary paths probably take their hasProfile and their values from this same result, so I'll check that they all agree on the three seconds.